Checking a loaded topic for cross-references to topics that do not exist costs references times names. The help viewer works around this with a walk limit and a lookup table built for large files. I want the check to stay fast for any file without that fallback.

Today `MissingLinks` takes an `exists` callback and asks it once per reference. `MissingTopicLinks` in the viewer picks how to answer. When `CountLinks(s.TopicLines) * s.TopicNames.size()` exceeds `kWalkLimit` (1000000), it builds `s.TopicLookup` with `TopicNameTable` and keeps it for the file. Otherwise, unless the table is already built for the file, it calls `FindTopic`, which walks all the names for every reference. So there are two code paths, a tuning constant and a cached table, all to avoid a product cost. I think the cost comes from the loop order. Always building the table would remove the branch, but it keeps the memory and the setup per file.

Instead I let `MissingLinks` take the name list itself. It gathers the references, goes through names 1..T once, and marks each reference it finds. The work is then names plus references, and no table is needed. Entry 0 must be skipped. Matching must follow lookup: case-insensitive, but a trailing space or a stray brace still counts. Several references to one name must all clear.

`CountLinks`, `TopicNameTable` and the `<functional>` include can go. `TopicLookup` in `HelpState` probably has no other users, but that still needs a look. The test should keep the expected spans and check that case-variant names clear every reference.